The icon preview only understands standalone .ico files. Many folders' desktop.ini files point their icon at a DLL or EXE with an index, as in shell32.dll,-4, and those folders can't be previewed. The shell shows them fine. Today any failure to load also raises into the general error report, so the user gets an error box instead of a plain reason. The preview should find an icon the way the shell does: in an .ico file, or in a library by position or by resource id. When there is no icon, it should give a reason the form can show quietly. Dropping an .ico file should keep reporting errors as it does now.

Today LoadPreviewIcon takes a path and reads the whole file with ReadFileBytes. It parses the bytes with ReadIconDirectory, picks the image with BestIconImage and builds the icon through IconFromImage. Any failure throws EFOpenError or EInvalidGraphic. PreviewIconPath expands environment strings and resolves the IconFile value against the folder. The whole pipeline assumes an .ico directory, so an icon location inside a PE library always ends up as "Icon image is not valid". It also throws, so the form has no way to say calmly why the preview is empty.

I want one entry point that takes a file, an index and a size. It fills in an IconHandle and returns a reason code rather than throwing. The reasons are: missing, a folder, unreadable, not an icon, or no such icon. The form can turn these into status text. LoadPreviewIcon stays as a thin wrapper with index 0 for the drop path, and it keeps its throwing contract. Missing, folder and unreadable become EFOpenError, and the two icon faults become NotAnIcon. The empty-path message stays where it is. I will drop PreviewIconPath and its environment expansion here. Expansion moves behind the folder platform as ExpandEnvironment, so path resolution sits with the other file access. The callers in the form still need a look to make sure nothing else calls PreviewIconPath.

For libraries, I load the file with LoadLibraryExW as a data file and image resource, so none of its code runs. If that fails, I retry with the plain data-file flag. I try this before reading the file, because system libraries are big and a module mapping avoids reading them whole. If the load fails, I fall back to reading the bytes as an .ico. I wrap the module in a small RAII class that frees it and counts it with HandleCount as a File handle, so handle accounting stays balanced.

The index follows the shell's convention. A non-negative n means the n-th RT_GROUP_ICON in enumeration order, found with EnumResourceNamesW and a callback that records either the integer id or the string name. The callback copies the name into a std::wstring, so it catches any exception and marks the search as not found; exceptions must not cross the callback. A negative index is a resource id. Anything below -0xFFFF cannot fit MAKEINTRESOURCE, so it is "no such icon". A library with no icon groups at all is "not an icon" rather than "no such icon". After ReadIconGroup, the chosen RT_ICON bytes may be PNG, and I detect that by the 8-byte PNG signature. If IconFromImage throws EInvalidGraphic, I turn it into a fault.

For .ico files, I parse the directory first, so a non-icon file reports "not an icon" even when the index is nonzero. Any index other than 0 is "no such icon". Before any of this I check the file attributes, so a directory reports Folder and a missing path reports Missing without attempting a load.

Tests should pin down the index semantics. Index 0 and 1 should map to the first and second listed group, a negative index to the matching id, and an out-of-range index to NoSuchIcon. A DLL without icon groups should give NotAnIcon. An .ico with index 1 should give NoSuchIcon, and a directory should give Folder. PNG-compressed library icons should decode. LoadPreviewIcon should still throw EFOpenError for a missing file and EInvalidGraphic for a non-icon file. It is also worth checking that handle counts return to their starting value after a library lookup.